A regex pattern that backtracks without end on its text, such as nested repeats like "(a+)+$", can keep ICU's matcher busy for hours. This hangs whoever called umatch, ureplace, or the file and name matching that uses these patterns. Such a call should instead give up after a bounded amount of work and raise a distinct error that says the pattern takes too long on this text. Ordinary patterns must still handle texts of tens of megabytes.

Right now compile_regex opens the pattern with uregex_open, and regex_matcher clones it and sets the text. Neither call sets a time limit, so ICU lets a catastrophic backtracking match run with no bound. bi_umatch and bi_ureplace map every failed status to kErrPatternSyntax, and the whole-name matcher and adir treat a failed status as no match. A timeout would therefore look like a syntax error or a non-match even if it did happen.

My plan is to put one constant in this header, kRegexTimeLimit = 10000. ICU counts the limit in steps of about ten thousand operations, and it applies to all matches on one text set into the matcher. I set it on the compiled regex, since some callers match with that object directly. I also set it on every clone in regex_matcher, because a clone starts without a limit. Setting it in these two places, rather than at each call site, covers every user of the header. I also add regex_error, which turns U_REGEX_TIME_OUT into kErrPatternTimeLimit (9017) and any other failure into kErrPatternSyntax. The header now includes qzbase.h so that both error constants are visible.

Other pieces must change with this. The error list gains 9017 and its message. bi_umatch and bi_ureplace throw regex_error(status). The whole-name matcher and adir explicitly throw on a timeout instead of treating it as "no match", since silently dropping entries would hide the problem. ureplace checks status before append_tail, so a timeout leaves nothing half-built. Tests should check three things: "(a+)+$" against a long run of a's followed by a non-matching character ends with 9017; a bad escape still gives 9007; and a simple pattern over a multi-megabyte text still succeeds.